Surface patches can only be drawn as elliptical discs. When a surface is sampled on a regular grid, discs either leave gaps at the corners between samples or must overlap heavily to close them. I want patches that can also be drawn as parallelograms spanned by their two axes, so that grid-sampled surfaces tile cleanly. Separately, where a coarse patch and a fine patch both cover a pixel, they currently blend with equal say. The finer patch describes that spot more precisely, so its colour should count for more.

Today `EyePatch::Meet` casts the ray into the patch's plane and forms the patch coordinates a and b, each scaled by `along` so that a miss costs no division. It accepts the hit when a² + b² ≤ along², which is the unit disc in patch coordinates, and it returns s as that sum for `PatchWeight`. `PatchBlock` finds which pixels to visit from the projected axes. The half-extent in x is sqrt(ax² + bx²), which bounds an ellipse with those conjugate axes, and y is handled the same way. Nothing in the weight depends on how big the patch looks. Every piece that lands in a pixel is weighted only by where it falls inside its own patch.

For a parallelogram I test max(|a|, |b|) ≤ 1. Squaring both sides keeps the scaled form: max(a², b²) ≤ along². s becomes that maximum, so s is still 0 at the centre and 1 on the boundary, and `PatchWeight` keeps the same meaning. The corners now count as edge, not as √2 out. The bounding box has to grow too. The extreme of a·A + b·B over the square is |Ax| + |Bx|, so the reach uses that sum for parallelograms. Keeping the ellipse bound there would clip the corners, which is exactly where the shape differs from a disc.

`PatchBlock` is laid out as parallel arrays, and all of its per-patch data but the pixel ranges and the live flag is float. So the flag goes in as a float set to 1 or 0, and `MeetPatch` turns it back into a bool on the `EyePatch` it builds. The source patch struct needs the flag as well, and it should default to false so that existing callers keep their discs. That struct and whatever builds patches still need a look.

For the detail weight I already have the projected axes in hand. The cross product |ax·by − ay·bx| times kx·ky, divided by depth twice through `inv`, gives the picture's area in pixels up to a shape constant: pi for the ellipse, 4 for the parallelogram. The weight only needs to be relative, so I leave that constant out. I take its reciprocal, so a patch half the size on screen counts for more. The area is floored at a tenth of a pixel, because a patch seen almost edge-on, or one that is tiny, would otherwise produce a huge or infinite weight and swamp its neighbours. The factor then multiplies every weight a piece gets. That covers the plain per-pixel path, the centre weight in `MeetCells` including the `PatchWeight(1.0f)` fallback for pieces that miss the centre, and each sub-pixel cell weight. Scaling only some of them would skew the cell texels against the piece weight. `MeetCells` takes the detail as a parameter because it only sees the `EyePatch`.

One thing to check is that `PixelLayers` normalises by total weight rather than assuming weights near 1. If it doesn't, this would change brightness and not just the blend. That is probably fine, but I need to confirm it.

Tests should pin down several things. A pixel near a parallelogram's corner is covered, while the same point against a disc patch is not. The pixel range for a rotated parallelogram reaches its corners. s stays at or below 1 inside the parallelogram. Two overlapping patches at the same depth, one with half the axes, should blend toward the smaller one's colour. An edge-on patch should give a finite weight because of the floor.